The favourites screen is not recognised yet. Its form class is missing from the known form classes, and its favourite-list control is missing from the known control classes. Resources using the favourites form or its list viewer should be recognised the same way as the shopping list and search screens are.

This file keeps two fixed tables of class names, kFormClasses and kControlClasses, grouped by screen with comments ("The shopping list", "The search"). Any form or control class missing from them is probably not treated as known. The favourites screen brings a new form class, "FavouritesForm", and a list control, "FavouriteListViewer". Neither appears in the tables yet, so that screen would fall through as unrecognised.

The simplest fix matches the existing pattern. I add a "The favourites" group after the shopping list entries and append the viewer after kivResultsListViewer. I don't add any special-case handling elsewhere. Order probably doesn't matter if the tables are only searched for membership, but that still needs a look. Other places must agree on the same string. The form table maps "favlist" to "FavouritesForm", and a kFavouritesForm constant exists. A test should check that both names are recognised as a form class and a control class respectively.